Every link driver (the tty scan, the fixed tty path and the FTDI/libusb one) carries its own copy of the same listing logic: re-list on count, list lazily on first lookup, copy a description into a 64-byte buffer, and open the first device whose description matches. The copies have to be kept in step by hand, and the FTDI one also does its own libusb reference bookkeeping. I want this shared once, so each driver only says how to list its devices and how to open one, with no change in behaviour.

Today TtyDriver::count calls refresh(), which relists through listTtyDevices, and reports the size. description() and openByDescription() refresh only if listed_ is still false. description() rejects an out-of-range index, zero-fills the 64 bytes and copies at most 63 characters. openByDescription() walks every device with an equal description, returns the first that openTtyPort opens, and otherwise returns null. TtyPathDriver fakes the same contract for a single device. FtdiDriver repeats the pattern and also holds raw libusb_device pointers, referenced in refresh() and unreferenced in release() and in the destructor. I move this logic into a class template, ListingDriver, in link/listing.h. The template owns the cached vector and the listed flag, and each driver overrides only list() and open(). I pick a template over a common device struct because tty and FTDI entries carry different data. For FTDI I hold the libusb_device in a shared_ptr<void> whose deleter unreferences it. Then copying a listing, or dropping one when the list is rebuilt, handles the references without a release() step, and all interfaces of one device share a single reference.

The tty and FTDI headers have to switch to the new base. The tty source file loses all its forwarding bodies. The template itself still needs a careful look so that it matches the old rules exactly. A test should check several things: count always relists; description or open before count lists lazily; an out-of-range index returns false; long descriptions are cut to 63 characters and NUL-padded; and a failed open of one match falls through to the next entry with the same description.